Today the Ensino report screen (TFrmRelEnsino), which has a caption, opens in the MDI area with a title bar. Its buttons or a double click on it can shrink the screen. A screen without a caption, like RelSaude, already opens without one. Every screen opened from the side bar should open the same way: maximised, with no title bar, filling the whole MDI area, as the PAD and LicitaCon screens do.

At present the main window treats a screen with a caption differently from one without. The existing test pins this down. It clicks btnRelSaude and expects the FramelessWindowHint flag. It then clicks btnRelEnsino, expects the flag to be absent, and expects the title "TFrmRelEnsino". That title bar is the problem: a user can restore or shrink the sub-window, and the report no longer fills the area. I want the frameless choice to apply to every sub-window and not depend on whether a caption exists. The caption should stay as the sub-window's title, because the test still expects "TFrmRelEnsino", and other code probably shows it elsewhere.

I'll rename the test so it says every screen opens without a title bar. After the Ensino click it should check the frameless flag, and also check that the hosted widget's geometry equals the viewport rect. Checking geometry proves the screen really fills the area, not just that a flag is set. A test of the report screens elsewhere covers all four side-bar buttons. It also checks for a single sub-window and for maximised state. So the code that opens sub-windows in the main window needs a look, to make sure it maximises each one and lays out its widget to the full viewport.